Converting a canonical vine star to a correlation matrix loses cells when the star's root comes after its members in the node table. Two members land on one matrix position, so some of their pairwise cells end up unset or unavailable. Every cell of the star should survive the conversion whatever node is the root.

RewriteAsMatrix sets the members to DepCorrelationMatrix, marks the cells not set and then writes every pair k<l from the 1-based matrix. Cell addressing goes through matrix positions: a node on the root's chain of first children gets its place on that chain, and any other node gets its table index. In a star only the first child is on the chain. The other members fall back to their table index, and that index can equal a chain place. Take root 4 with members 1..3. Member 1 sits on the chain at place 2, which is also member 2's table index, so two members share one place and a cell is lost. InMatrixForm already detects exactly this, so I am making it visible outside its anonymous namespace and declaring it in the header.

When the check fails for more than two nodes, I clear the members' vine links and relink s.nodes as a chain in the same order. Then every member gets a chain place of its own before the cells are marked and written. Reassigning positions any other way would probably touch the shared addressing code that other structures use. With n≤2 there is no second member, so no conflict can arise. The test should build a four-node canonical star rooted at node 4 and convert it. It checks the three root cells, checks that every member pair holds a real correlation rather than CorrNotSet or CorrUnavailable, and checks that the structure still has four nodes.